When the console refuses a parameter text, the request still goes out. This covers an axis text on a GET_CV or GET_CA read, and a value or comparison on a command-table row or a machine-data write. The encoder's message is shown, and then the text is sent as 0. The device therefore receives a register or value the operator never meant. In a batch run this continues silently to the next rows.

A refused parameter text should send nothing at all. The senders should report that case separately from other refusals, and a batch run should stop at that row.

Today the header says SendWriteRequest shows the encoder's message for a refused parameter and sends the parameter as 0. The read builder's GET_CV/GET_CA path also encodes a refused axis text as 0 and reads from register 0. SendResult only has Sent, NotConnected and Refused. The caller cannot tell "no frame because the card number is wrong" apart from "no frame because a parameter text is wrong". The batch runner treats any refusal the same way: it skips the row and goes on. The cause is that the encoder's refusal is turned into a message plus a fallback value instead of a refusal of the whole build.

I want the builds to report the refusal kind. FrameBuild already appears to carry a refusal (WrongCard, WrongParameter, UnknownName). The senders should map WrongParameter to a new SendResult::ParameterRefused, and SendBuiltFrame should do the same for table rows and machine-data writes. Another option is to reuse Refused and have the batch runner inspect the messages, but that ties control flow to message text. A distinct result keeps the card and unknown-name cases on their current road, where a row is skipped and the run goes on, while a parameter refusal stops the run the way an exception reply does. In the panel dispatcher, both kinds of refusal should re-enable the send button and log nothing, so the operator can correct the text and send again.

There are edge cases. Some rows produce two refused texts; every message should still be shown, in order, before ParameterRefused is returned. A text that is not shown on the panel is never encoded, so it still reads from register 0 rather than being refused. That distinction has to hold in BuildReadRequest. READ_VAR and READ_bVAR names that fail already give WrongParameter with "A wrong parameter has been entered!", and they should now report ParameterRefused as well. The machine-data write plans need to move from MdRoad::Frame to MdRoad::Refused when the encoder refuses a long or float value. Those plans should carry WrongParameter, keeping WrongCard for the card case.

Tests should pin down several things. The read builder should return an empty frame with WrongParameter and the encoder's message for axis texts such as "#", "-x" and "<>", while an unshown text still reads register 0. The machine-data plans should carry the right refusal kind. A batch table of five rows with a bad third row should stop at that row, showing its message(s) and sending nothing further. A row refused for a card number should be skipped while the run continues. The header comments for DispatchPanelCommand, SendWriteRequest, SendReadRequest and SendBuiltFrame need rewording to match.